Computing the generalized line-mean heritability over bootstrap draws is slow. Each draw's ratio for each trait is worked out one after another on the calling thread, and only the chunked work inside each evaluation is spread over the worker pool. With many draws, the workers sit mostly idle. The resampled line-mean heritability should use all worker threads across samples. It must give exactly the same numbers on any thread count. Cancelling the analysis must still stop the computation promptly, with the same message. An error inside a worker must reach the caller rather than being lost.

Right now generalizedLineMean evaluates the ratio lambda for the whole-data estimate and then, when generalizedLineMeanResampled allows it, loops over every draw b and trait i serially. Each call runs predictLevelEffects with the shared checkpoint. Inside that call the chunked solvers, overChunks and overTasks, spread each small evaluation's chunks across the workers. That is a lot of fan-out and join for very little work per sample. The cost grows with draws->samples times t, and the parallelism is in the wrong place. The natural unit is the sample: samples are independent, and each writes its own t slots of out.resamples.

So I will spread samples over workers with runOnWorkers, worker w taking b = begin + w, begin + w + workers, and so on. Inside a worker, the nested overChunks and overTasks must not fan out to the pool again. I will add a thread-local flag in the chunked-work header, with an RAII guard ChunksHere, that makes those helpers run their chunks inline and in order. Because each chunk writes its own slot and the caller sums in order, the result matches the pooled run bit for bit. The guard restores the previous value, so nesting is harmless. I could parallelise over traits instead, but t is usually small, so samples are the better axis.

The checkpoint is the awkward part. It is a callback, and I don't want workers calling it concurrently. So inside workers the lambda gets an empty std::function, which means I have to thread a checkpoint parameter through ratio. The whole-data path keeps passing checkpoint. Predicting with an empty checkpoint still needs a look, to confirm predictLevelEffects treats it as "no checks". Instead, I process samples in blocks of 16 * workers and call checkpoint() on the calling thread after each block. Cancellation latency is then bounded by one block rather than one equation solve, which seems acceptable.

Exceptions thrown in a worker cannot escape runOnWorkers cleanly. I will catch them into a per-worker exception_ptr vector and rethrow the first one after the block joins, before the checkpoint. One edge case: the failures vector is not cleared between blocks, but any set entry is rethrown at once, so a stale entry never survives into a later block. Other edge cases: when B is not a multiple of the block size, the last block is clamped with std::min. When workers exceeds the samples in a block, the extra workers just do nothing. The NaN return for a non-positive genetic component is unaffected.

A test should run the resampled line-mean with one worker thread and with several, and require identical resamples, not merely close ones. That pins down the inline-chunk equivalence. It should also cancel partway through and check the cancellation message still surfaces. Ideally it should force a failure inside one sample and check it propagates as an exception from generalizedLineMean.